Several shell and effect state fields that only ever mean "on" or "off" are kept as integers. Examples are the window-maximised flag, the open-pane flags, the panel-drag flag and the zone-outline flags. Tests compare them against 1 and 0, which hides their meaning and lets stray values through. They should read and behave as true yes/no flags. The saved settings record must stay compatible: any non-zero number already on disk should still mean "maximised", and what gets written back should be a clean 1 or 0.

The state records test fixture sets Shell.WindowWasMaximised to 0 in setup. The settings round-trip test sets it to 1 and checks it with EXPECT_EQ against 1 after ReadSettings. That treats the flag as an int, and the other suites do the same with PanelDragMoved, OpenPaneFlags, LeftPaneRetractable, ProjectRecalled, ZoneOutlineShown and ZoneTracePending. Once these fields become bool in memory, the tests should say what they mean: assign true and false, and assert with EXPECT_TRUE and EXPECT_FALSE. The pane tests' helpers flags() and oneHot() should build vectors of bool, not int, so comparisons against OpenPaneFlags stay like for like.

The part that needs care is the settings record. In the file the maximised flag is a 32-bit number at offset 20724 of SettingsRecord, and files already written may hold values other than 0 or 1. I keep the on-disk width and make the read normalise instead of changing the record layout. A layout change would break existing para_windows_2.bin files. The conversion at the boundary probably belongs in ReadSettings and WriteSettings. I still need to look at exactly how they copy the field today, since a raw memcpy into a bool would be wrong.

The new test pins that contract down. It builds a zeroed record the size of SettingsRecord, puts 0, 1, 2 and -1 into offset 20724, and writes it to the settings path. Before each read it sets the in-memory flag to the opposite of the expected result, so a read that changes nothing cannot pass. After ReadSettings the flag must be false only for 0. After WriteSettings the stored int32 must be exactly 1 or 0. The cases 2 and -1 catch a read that compares with 1. The write check catches storing a bool's raw byte into a wider slot and leaving garbage in the other bytes. SCOPED_TRACE on the stored value makes any failing case easy to identify.

Beyond this file, every comparison against 1 or 0 for these fields elsewhere needs the same treatment. The panes, memo, shortcuts, drawing, construction and recent-projects tests all have them. The loop in the right-pane test should iterate over false and true rather than 0 and 1. Other persisted flags, such as OpenPaneFlags if they are saved, probably need the same normalising read and write, so that still needs a look.